Snapping a map part to its area lives only in the editor's Region-menu code. It indexes the part straight from the area's param with no check that the area really stands for a part in use, and it cannot be exercised without the editor. Other area commands and tests need the same snap and a checked way to get an area's part.

Today Editor::snapMapPart takes only the area and the alignments. It reads area.param as an index into level.mapParts, sets state.currentPart to it, calls placeMapPart with the area's width and height, and copies the part's placed rectangle back into the area. Nothing checks the area kind or that param lies within partCount, so a bad area reaches straight into the array. I am moving the placing and copying into mapedit::snapMapPart in the area commands, beside a new partOfArea. That one returns the part only for a map-part area whose param is from zero up to but not including settings.partCount, and null otherwise. The editor method then takes the part explicitly and keeps only the editor-state step of recording currentPart. The map_placement include goes away here. The callers probably need a look so that they resolve the part through partOfArea and pass it in.

Tests should pin the following. partOfArea accepts parts in use and rejects an index past the count, a negative index and a wrong kind. After a snap the part has the area's size and the given alignments, and the area matches the part's rectangle. An oversize area leaves the part where it was and pulls the area back to it.